When I come back to the manager from another program, panels that were created or deleted meanwhile in the current archive or on the floppy do not appear until I switch lists or retype the filter. The list should refresh on return, but only if the folder actually changed. It must also keep the panels I had selected. Today the list tracks entries by their displayed names, which may not match the files in the folder. That makes reselecting after a new, duplicate or rename step, and keeping the selection across a refresh, unreliable. Entries should follow the actual panel files.

Right now the main window works with display names. `Corrente` and `Selezionati` read names from the list model through `ModelloNomi::Nome`, and `nomeDaRiselezionare_` stores the name typed for a new, duplicated or renamed panel. `RigaDaRiselezionare` then searches the name list for it. Meanwhile each `Elenco` already keeps `file`, the panel file as the folder spells it. So the real identity of an entry sits next to the names and goes unused. A refresh on window activation needs that identity: to keep the selection when the list is refilled, I have to match files, not labels. I'm therefore switching the whole window to files. `Selezionati`, `Riga` and `Corrente` will read `e.file`, with a bound on `e.file.size()` so a stale model row cannot index past it. The reselect target becomes `fileDaRiselezionare_`. The model's name accessors can go.

At each call site I need to decide what is a file and what is a name. In `NuovoPannello` and `DuplicaORinomina` the dialog still yields a name, so the reselect target is the file that name produces (`FileNuovoPannello`). The dialog's reference in duplicate/rename must show the panel's name, `NomePannello(vecchio)`, rather than the raw file. `DuplicaPannello` receives the old file. `Edita_Pannello_Click` passes `Corrente(mag_)` straight to `ModificaPannello`. I still need to check that the session side rejects an empty file, because the explicit empty check goes away there. The filter key handler and `Archivio_Click` only need the rename.

The activation refresh must not run while this window is waiting on a launched program or a modal question. Otherwise the list would shift under a pending step. A counter around `EseguiEAttendi` and a check of `activeModalWidget` cover that. Tests should pin `RigaDaRiselezionare` on file lists, including the first-entry marker and the empty target. They should also check that a selection survives a refill.